Reading a table's data rows spends too much time per cell. The reader finds each tab-separated cell and then hands it to the general classifier, which scans the same characters again, even though most cells are short plain decimals. Data rows should be read faster, especially the common case of short decimals. The result must stay exactly the same: every cell must get the same class it gets today and, for numbers, the same double to the last bit. Row classes, the "any non-empty cell" flag and early stopping must not change.

Today both reading paths in LineReader call ForEachCell, which walks the line to find each tab, and then call ClassifyCell(cell, false) on the cell. ClassifyCell has its own fast path, ShortDecimal, which scans the cell again, accumulates up to 15 digits and divides by an exact power of ten from a local kTens table. So every common numeric cell is read twice. I want a single walk that finds the cell's end and gathers the digits, the digit count, the first point and whether any other byte appears, and then decides on the spot.

The fast case must accept only what ShortDecimal would accept with the same value. So I take it only when there is no other byte, the count is between 1 and 15, and the cell neither starts nor ends with '.'. Since at most one point is allowed, that means the point can only be inside. The value is the digits divided by ten to the number of decimals. Everything else goes to ClassifyCell unchanged: commas, signs, exponents, a second point, spaces, non-ASCII bytes, "5.", ".5", and runs of more than 15 digits, where the uint64 may have wrapped but is never used. Checking count > 0 first means an empty cell at the end of the line is never dereferenced. I move the powers-of-ten table to the header as kExactTens and have ShortDecimal use it, so both paths divide by the same constants. The walk assumes a non-empty line, and the reader already returns early on an empty one.

A test should build lines from mixed cells, each alone and surrounded by neighbours, including digit runs of 15, 16, 17 and 20, long runs near 308, and decimals on both sides of the 15-digit limit. It should check that the walk's class and value match ClassifyCell exactly, bit for bit.